The rule for which names fit a character-list slot (1 to 63 ASCII letters) is written twice: once inside the delete-request builder and again in the test code that reads character lists. The two copies can drift apart. The rule should live in one place that both use.

Right now `delete_packet` checks the name inline. It rejects the name if it is empty, longer than `kMaxName`, or has any byte that `is_letter` does not accept. The test helper `listable_name` repeats the same check against its own constant `kLongestListName` (63) and its own a–z/A–Z loop. The header already describes the rule as "1..63 ASCII letters". If anyone ever changes the bound or the letter test, one copy will be missed. I will pull the check out into a public `valid_name(std::string_view)` in the character_select code and have `delete_packet` call it. Exposing it lets the test reader use the real rule instead of a copy.

The behaviour of `delete_packet` must not change. Empty names, names over the limit, and names with non-letter bytes (including bytes above ASCII, which go through the `uint8_t` cast) all still return nullopt. In the header, the rule moves to `valid_name` and the `delete_packet` doc points to it. The tests should drop `listable_name` and `kLongestListName` but keep the "1 to 63" error message. A test should cover the boundaries: 0, 1, 63 and 64 characters, plus a digit and a non-ASCII byte.